When an asyncio event loop stalls because some callback blocks it, the agent offers no way to learn what the loop thread was doing at that moment. By the time the loop recovers and notices it was late, the blocking code has already returned and its stack is gone. We want the agent to notice an overdue loop while it is still blocked and capture that thread's Python stack then. The result should reach Python code, which can wait for catches and report them.

The dump header lists the module's parts, one file each. All of them except unlocked_dump.cpp and triggers.cpp run with the GIL held. The unlocked walker can already read another thread's frames without the GIL, from the agent's own thread, which is the capability a blocked loop needs. A stuck loop thread usually holds the GIL or never reaches a check, so the loop cannot report on itself. A separate watcher thread has to notice the missed heartbeat and read the stack right away. That means a new loop_watch.cpp, which joins the parts that run without the GIL. The header comment has to list it and drop it from the GIL-held set. I am keeping it out of triggers.cpp: the signal and timer triggers dump to an fd, while this watcher keeps per-loop state and hands stacks back to callers.

The header gets declarations for start, stop, arm, disarm, beat, caught and wait, with statuses as in agent.h. The exports in vandrel_agent.cpp wrap them and describe each one. There are 64 slots on CLOCK_MONOTONIC nanoseconds. Start fails with VANDREL_NOT_AVAILABLE when frames are not readable without the GIL. Stop joins the thread, so it must be called without the GIL. Beat returns the catch's serial number and writes the stack as tab-separated lines, innermost first, NUL-terminated only when there is room. Tests should cover these cases:
- A slot number outside 0 to 63 is rejected.
- A loop that is blocked past the threshold is caught exactly once.
- The caught serial matches what beat returns.
- wait wakes on a new catch and returns VANDREL_NOT_ON after stop.
- A buffer that is too small for the stack still behaves correctly.